A site file in the Configs folder can be a symbolic link, and today the program simply follows it wherever it points. If the link leads to a file outside the data folder, that file may be read as a site, renamed aside as damaged, or overwritten on save. Such a link should be refused: the site counts as unreadable, saving fails with a message that says the link leads outside the data folder, and the outside file keeps its name, mode and contents. Links that stay inside the data or configs folder should keep working as they do now.

Today `link_target` resolves a symlink with `realpath` and hands the result straight to `file_move_aside`, and `save_whole_file` writes through that same target. `file_keys` also calls `realpath` inline. None of these paths asks where the target actually is. So a `.cfg` in Configs that links to some unrelated file elsewhere gets treated like any other site file. A damaged-looking file gets renamed to `.bad` beside its real location, and a save replaces it. The code never meant to reach beyond the data folder. It just never checks.

I don't want to stop following links altogether. The existing linked-file save test depends on a link into the data folder being followed, and that should keep working. What I need is a single predicate that says whether a name is a link whose resolved target falls outside both the data folder and the configs folder. I'll pull the `realpath`-and-free dance into a small `resolved` helper that returns an empty string on failure. `file_keys`, `link_target` and the new check can then all share it. The check uses `lstat` first, so only an actual link on the name is judged. It resolves each root as well, because the data folder itself may be reached through a link. Then it compares the target against the root with a trailing "/" so that a sibling like `data2` doesn't pass for `data`. A root that resolves to "/" contains everything. A root that can't be resolved is skipped. A dangling link returns false, since replacing it only replaces the link itself, which `link_target` already relies on.

The check has to sit at every entry point that could touch the target. In `save_whole_file` it goes before `link_target`, with a clear error. In `move_aside` it goes first and returns an empty name so that nothing is moved. And the shared open path, `open_site_file`, has to report the case as unavailable so that loads come back unreadable. To do that I'll pass a dedicated failure code, `kLinkLeavesDataFolder`, and teach `describe_failure` to say "it is a link to a file outside the data folder". That code must not collide with any errno value, so I'll double-check its definition.

Edge cases to keep in mind: a link to a file that is not a site file at all, a link to a real site file outside, a refusal both before and after a load has happened, and the working configuration staying at defaults after the refused load.

A test should set the data folder to a temporary path and create links in Configs to an outside text file and to an outside site file. It should expect save to fail with "outside the data folder" in the error, a single-unit save to fail, load to return unreadable, and `move_aside` to return empty. Afterwards the target's bytes and its 0644 mode must be unchanged, the link must still point to the same place, and no `.bad` file may appear beside the target. Finally, a link to a file inside the data folder should still load and save.